When only the picture's clock wraps in an MPEG-TS movie, the picture's unwrapped times before 0 are dropped: the sound starts the movie, and the time map ignores the negative times. Picture and sound then fall out of step with how FFmpeg's tools play the file, and seeks land on the wrong frame. Each track should keep its own unwrapped times.

Today MovieStartTs takes the format context. When the container allows time jumps (AVFMT_TS_DISCONT), the picture starts before 0 and the sound at or after 0, it treats the picture as "wrapped alone". It then skips the earlier-of rule and returns the sound's start. The time map does something similar: MapReading throws away every packet time below 0. So a picture that FFmpeg unwraps to a few seconds before its sound is shifted onto the sound's start. The movie's length and its seek positions then disagree with FFmpeg's own time line.

I will drop the special case and the format parameter, and update the callers in OpenTrack and MovieOriginUs. The earlier-of rule then applies to the unwrapped start as it stands. A large gap is probably still caught by Beyond and treated as a leap that joins the sound to the picture's start. In MapReading, only a clock that never wraps (pts_wrap_bits of 63 or more) still ignores negative times, so chained Ogg headers stay out of the map. The tests should cover a picture wrapped 4.01 s in, which keeps both time lines, ends with the sound at 16 s and finds frame 12 after a seek to 6 s. They should also cover one wrapped 11 s in, which reports a join.